Attack range is not checked for each weapon. Only a couple of distance cases are covered, so a wrong range value on any weapon would go unnoticed. A test should confirm that every weapon gives its expected range and that an unarmed seat has range 1.

The Reach tests currently check distance and slash targets, and also finder pass order. No test walks through each weapon to confirm what `range` returns. Range decides who can be slashed, so a wrong value in the weapon table would quietly change which targets are legal. I'll add one table-driven test. It starts from a fresh `Table`, checks that seat 0 has range 1 with no weapon, then equips each weapon in turn and checks the range. The expected values are Crossbow 1, Qinggang/Ice/Double swords and Guding 2, Green Dragon, Serpent Spear and Axe 3, Halberd and Zhuque Fan 4, and Kylin Bow 5.

Equipping one after another also exercises replacing a weapon, because each new weapon must fully override the last one's range. Attaching `cardName` to each expectation means a failure names the weapon at fault. Other files also gain tests for distance-limited tricks and a skill case, probably as part of the same push on reach rules.